Intra pictures can currently be coded only one way: the whole picture at a single quantiser scale. A macroblock moves to a coarser scale only when its AC levels would otherwise exceed 255. That rules out an encoder that hits a byte budget by choosing a scale for each macroblock, and that knows the stream's exact length before writing it. I want the picture bitstream to be writable with any per-macroblock scales, including slices that start partway through a row. Output for today's single-scale settings must stay byte-for-byte the same.

Right now `encodeIntraPicture` does everything in one loop. It converts each macroblock row with `convertMacroblockRow`, quantises at `settings.quantiserScale` through the `QuantiserSet`, and raises the scale for one macroblock when `largestMagnitude` exceeds `maxAcLevel`. It writes every slice header with `settings.quantiserScale` and starts `currentScale` at that value. A macroblock's type carries a new scale only when its scale differs from `currentScale`. Choosing blocks and scales is welded to writing the syntax, so nothing else can decide per-macroblock scales.

The exact-budget work needs to decide scales from a model that holds every macroblock's DCT once, and it needs to predict the stream length exactly. If that model had its own copy of the slice and macroblock writer, any drift between the two would break the "exact" claim, and I would be chasing off-by-a-byte bugs. So I split the function. The writing part, `writeIntraPicture`, takes the picture header, the macroblock columns and count, the slice starts, and a `MacroblockCoder`. The coder answers two questions: what scale a slice opens at, and, for one address, what blocks it has and at what scale. Everything that owns bits stays in one place, and the model's writer can reuse it through a coder of its own that reads a scale map.

The slice header scale should come from the coder and not a global setting. For a scale map, a slice that opens at its first macroblock's scale lets that macroblock use the one-bit type instead of the seven-bit one. So `currentScale` is set from `coder.sliceScale(first)` before the slice header is written, and the same value goes into the header. That ordering matters: the "scale changed" test for the first macroblock compares against what the header actually sent.

The current single-scale behaviour moves into a `UniformScaleCoder` with nothing changed in substance. It keeps the lazy row conversion with `convertedRow_`, returns `settings.quantiserScale` from `sliceScale`, and keeps the overflow escalation loop and its comment. `encodeIntraPicture` becomes a thin wrapper that computes columns and total and calls the writer. The coder holds a reference to the picture, which is fine because it lives only inside that call.

I need to look at the edge cases. Slices per row now mean a slice can begin mid-row, so the first increment is `address % macroblockColumns + 1`. That is the same arithmetic as before, but the comment should say "the slice's first macroblock in its row". DC predictors still reset per slice. The assert on `sliceStarts` moves into the writer, since the writer is what depends on it. Addresses passed to the coder are picture-local. A coder spanning several pictures therefore has to add its own offset, as the stored-block coder probably does. The `MacroblockCoder` interface and the new writer need declaring in the header, which still needs checking, and the budget model's `write` should go through this path.

Tests should pin down four things. Existing single-scale encodes must produce identical bytes, including a case where overflow escalation fires. A coder with varied scales must emit a scale in the macroblock type only where the scale changes within a slice, and each slice header must carry its first macroblock's scale. Slice starts in mid-row must get the right first increment. Most important, the byte count the budget model predicts must equal the length the shared writer produces for the same scale map.